A few branches in the variant value code pack a call and its follow-up statement onto one long line. Examples are the Currency case in AppendText and the failed-conversion checks in ToBoolean. These lines are longer than their neighbours and harder to scan or step through. They should be reformatted to match the surrounding multi-line style, with no change in behaviour.

In AppendText, most cases already put the call and the return on separate lines when the call is long, as the Double case does. The Currency case still crams the AppendCurrency call and its return onto one line, which makes the statement long. In ToBoolean, the ByteText and WideText branches each keep the TryVariantTextToBoolean check and the ThrowInvalidConversion call on a single line. I want each of these split so the call and its consequence sit on their own lines. That matches the Double case and makes a breakpoint on the throw or the return possible.

This is purely layout. The logic stays exactly as it is: the same arguments, the same early return, and the same throw when the text cannot be converted. I am leaving the short one-liners such as DateTime and Boolean alone, since they read fine. A whole-file reformat would be noise, so I am not doing one. No new test is needed, but the existing conversion tests should still pass unchanged. That includes the cases where boolean text fails to parse and throws.